When the message store cannot be used, a command-line check carries on without it, but the console never says so. The GUI shows that kind of problem on its status line. The console check should print such non-fatal problems to standard error, whether the listing succeeds or fails, so users know the store was skipped.

The console check uses a view that implements CheckView with empty methods for nearly everything, and it keeps only the error text. CheckView now has a showWarning method, and by default it forwards to setStatusText. In ConsoleCheckView that method is a no-op, so a store warning raised while checkMailbox or DeletionPass::DeleteMessages lists the mailbox disappears. The same happens when a cancelled or failed listing reports its warning from the scope guard. Overriding setStatusText to print is not an option, because the check uses it for every progress and total line. I will override showWarning and collect the texts in a list, and takeWarnings will hand them over and reset the list.

The callers in runConsoleCheck and deleteMarked have to drain those warnings into console.warning right after the call, before they test its result. That way a failed check still shows the store warning ahead of the error. Tests should pin down three things: a warning while listing is printed once to stderr, a second take returns nothing, and both the failure path and the delete pass still report it.